Starting the background count of the first player's records can throw when the system will not give us another thread, and that takes down the profile selector's setup. If no thread is to be had, the selector should simply count those records later, when they are shown. Function-local static state also needs tidying, because tests build the main window more than once in a process.

Today count_first_player_ahead starts std::async with std::launch::async for count_records on the first player's name. It stores the name in selector.counted_ahead so a later display can reuse the future. With launch::async the call can throw std::system_error when no thread can be created, and nothing catches it. I will catch that system_error and clear counted_ahead, so the selector never thinks a count is waiting and counts the records when they are shown. That probably relies on the later code comparing against counted_ahead before it touches count_ahead, which I still need to check. I am not falling back to std::launch::deferred, since that would only move the blocking work onto the display path anyway.

change_joueur keeps its reentry flag in a function-local static. I am moving it into the selector struct as a changing flag, the same way the add window's handlers and the GTK+ 2 list-style flag are being moved. That puts per-window state where it can be seen and handled. While doing this, base/widgets.h is split into combo_box.h, displayable.h and message_dialog.h, so the includes change to those. A test should make thread creation fail and then check that the first player's count still shows correctly.